The fake file system the tests run against cannot represent a root folder properly. A drive root such as D:\ or the bare \ should be a folder whose path keeps its trailing separator, with its files named D:\report.txt. Today a root's children get parent D:, and a listing of D:\*.*, or of \*.* at the very top, does not match the entries stored beneath it. Code that works on files directly in a root therefore cannot be tested, including the expansion of a root's path into a job's command line. The fake should treat roots the way Windows names them.

Today the fake derives a parent by cutting at the last backslash, so ParentOf("D:\report.txt") gives "D:" and ParentOf("\x") gives an empty string. IsBelow assumes the folder never ends in a separator and checks for one right after the folder's length. SetListingOrder and FindFirstFileA both take a child's name as everything after the folder plus one character. FindFirstFileA also strips the whole "\*.*" from the pattern, so "D:\*.*" becomes the folder "D:". All of this holds only for non-root folders. A root is exactly the folder whose path ends in its separator, so every one of these spots is off by that one character.

I want one rule throughout: a root keeps its trailing backslash and nothing else does. ParentOf returns "D:\" when the cut leaves a two-character drive, and "\" when it leaves nothing. It returns an empty string for a path with no separator or one that ends in a separator, which means a root itself has no parent. I add an IsRoot test (the path ends in '\\') and use it in IsBelow, so the prefix is the root as it stands or the folder with a backslash appended. Joining a folder and a name goes through an InFolder helper that adds a separator only when the folder is not a root. I considered keeping roots as "D:" internally and adding the backslash only when output is formatted. That would leave the fake disagreeing with the paths the code under test builds, which already ends a root in its separator, so I would rather the fake store real Windows spellings.

For listing, I drop "*.*" but keep the preceding backslash. Then I keep that backslash only if the result is what ParentOf reports for a child of it. Appending a dummy "x" and asking ParentOf is a cheap way to reuse the same root rule, and it avoids a second copy of the drive check. Child names come from a LeafOf helper that takes the text after the last backslash. That works in every case, so neither SetListingOrder nor FindFirstFileA has to do arithmetic on the folder's length any more.

Tests should pin down listings of "D:\" and of "\" alongside an ordinary nested folder. They should also cover SetListingOrder on a root and IsBelow for a file directly in a root. The expansion tests elsewhere now build "D:\report.txt" for a root, and the fake has to agree with that. Other callers of the fake that still join folder paths with "\\" by hand probably need a look too.